When a view is printed to a disk file, the folder it lands in is wrong in some setups. If the Tisk entry under ADRESARE is empty or holds a bare file name with no folder, a bare output name should go to the station's working folder, not to the root folder. A full path typed as the output name should be used exactly as typed, whatever the setting says. When the setting does name a folder, bare names belong there. This matters because operators otherwise lose output or write where they should not.

The disk target for a printed view is built from the folder part of the ADRESARE/Tisk setting plus the name the operator types. My guess is that when the setting has no folder part (empty, or just "online.txt" or "x"), the folder comes out empty and is still joined with a separator. That would give "/a.txt", which is the root folder. A second likely fault is that a name that is already a full path still gets the setting's folder put in front of it. I still need to read diskTarget to confirm both.

My plan is to decide the folder in one place. An absolute name is returned unchanged. A bare name gets the setting's folder only when that folder is not empty. Otherwise it resolves against the current working folder, so nothing is ever rooted by accident. I prefer this to patching writeViewToDisk itself. writeViewToDisk should keep taking whatever diskTarget gives it, so that the reported target and the file actually written always match.

The test should cover each combination: an empty setting, a bare-name setting, and a folder setting, each with a bare name and with a full path. It switches the working folder to a known directory and restores it at the end. For each case it checks diskTarget exactly, then checks that writeViewToDisk returns Written with no message. It also checks that the file at the expected place starts with the readers' table heading, "Databáze čteček". If the target is wrong it should skip the write, so nothing lands in the root folder during the test.